On the console, clicking a line in the cue list sometimes starts nothing. It happens when the line is already highlighted: after Enter moved the show on, after the show advanced by itself, or when the operator clicks the cue that is playing to restart it. The operator expects every click on a line to start that cue once and send its channel frames. The highlight should also follow Enter and automatic advances straight away, so the list always shows the cue that is playing.

The cue list is a plain QListWidget wired to itemSelectionChanged, and OnCueListSelChange starts the first selected row. OnTimer moves the current row to m_doc.m_currentCue - 1 with signals blocked, and the Enter handler calls NextCue without touching the list at all. So after an advance the clicked line is often already the selected one. A click on it changes no selection, the signal never fires, and no cue starts. Clicking the playing cue fails the same way. A second problem is that after Enter the highlight lags until the next tick.

I don't want to keep patching selection signals, because the list can only report a change. Instead I'll make a small list class, CCueList, that emits LineChosen(row) for every operator click, including one on the current line. It will also offer a quiet Follow(row) that moves the highlight without emitting anything and takes over the scroll-into-view job that OnTimer did by hand with kListScrollLines. In the dialog, FollowCurrentCue will be called after StartStop, Enter, every running tick, a chosen line and a refill. FillCueList keeps its blocker in an inner scope so the follow runs after the refill. The slot then takes the row directly. The builder connects to the new signal and drops the old selection settings, and the header swaps to the new type.

The test stops the timer so that no chase frame slips into the byte count. It clicks lines through the viewport: the line Enter reached, that same playing line again, the line an automatic advance reached, and an earlier one. Each click must set m_currentCue, put exactly one channel sequence on the line, and leave currentRow on the clicked row. The test also checks that the highlight follows Enter at once.